On 32-bit x86 builds, PortableSin, PortableCos and the exponential family round to an integer through a 64-bit conversion, which the compiler routes through the x87 unit rather than a plain SSE2 instruction. The wanted outcome is that these functions avoid x87 there. Shrinking the accepted trig range is fine: angles far beyond what any section produces may return NaN, and the documented contract and tests should reflect the new limit.

Today ReduceAngle accepts |x| < 2^51 and calls NearestInteger, which returns std::int64_t. ExpScaled uses the same helper and then narrows to int. On i386 a double-to-int64 conversion goes through x87, while a double-to-int32 truncation is a single SSE2 instruction. I keep the truncate-after-adding-0.5 form because, as the existing comment says, it does not depend on the rounding mode. Rounding by adding a large magic constant would depend on it. So I narrow NearestInteger to std::int32_t and document that it needs |v| < 2^31 - 1.

That forces a tighter trig bound. I pick 2^30, so x * kTwoOverPi stays well under 2^31. The header comment moves to NaN for |x| >= 2^30, which would only be reached at a sample rate below 0.0001 Hz. Exp inputs below about 750 divided by ln 2 fit easily. The casts in ExpScaled and ReduceAngle become unnecessary.

In the tests, the wide sin sweep can go to ±1e9, which is still inside 2^30, to exercise the largest reductions that remain accepted. An exact-value case should pin PortableSin(0x1p31) to NaN, so the new cutoff is covered.